The monitor's summary has two shortcomings. Its verdict says nothing about whether the blocks arrive often enough for the time-out that queries use (-t). A sensor that sends more slowly than that looks healthy under monitor, yet every query then finds the line silent. Under --json, when the watch fails part-way, the summary object is printed and the error follows separately. A script that reads the last object gets the failure without the counts. The verdict should judge the measured period against the time-out in force. Under --json, the summary should be the last object, with the failure inside it.

Today `_T_show_summary` builds the JSON summary inline and asks `Verdict(aSum)` for its one-line judgement, knowing nothing of the options. `_T_watch_then_sum_up` runs the watch. If a `ctl_error` escapes, it shows the summary from `aFinish(true)` and rethrows. In text mode that is the right order: the human reads the counts, then the error. Under --json it emits the summary object and the error object separately, so the final thing a consumer parses is an error stripped of the counts that explain it.

The verdict side changes elsewhere: `Verdict` now takes the time-out in milliseconds. When the longest period between blocks exceeds it, the verdict says so and suggests a -t value. So every caller here has to pass the time-out in. I add an `aTimeoutMs` parameter to `_T_show_summary` and `_T_watch_then_sum_up`. Both the daemon path (`_T_monitor_daemon`) and the direct path (`RunMonitor`) feed `aOptions.timeout_ms` into it. Threading the value is better than reaching back into options from the summary code, which has only the summary to hand. It also keeps the text and JSON verdicts identical, because both call `Verdict` with the same arguments.

For the failure under --json, I pull the JSON construction out into `_T_summary_json` so the same object can go two ways. It is emitted on success. On failure it is attached to the error via `ctl_error::withReport`, and that new error is thrown instead of rethrowing. `ctl_error` already carries a report, and `RunCommand`'s `WithReportOfNothing` deliberately leaves a non-empty report alone. So a report set here survives up to wherever the error is printed, and the output layer probably folds it into the error object. The alternative is to teach the output class to merge a pending summary into the next error. That spreads monitor-specific knowledge into shared code, and the report mechanism already exists for this.

There are edge cases. `aFinish(true)` must run exactly once per failure, since for the daemon it means `cut_short()`; each branch of the catch calls it once. Throwing `x.withReport(...)` throws a fresh object rather than rethrowing, so if anything ever throws a subclass of `ctl_error`, the copy is probably the base type. I need to check that nothing downstream catches a narrower type from monitor. Text mode keeps the old behaviour exactly: it shows the summary, then runs a bare `throw`. On success the exit status is still `kEXIT_OK` when an intact block was seen and `kEXIT_UNAVAILABLE` otherwise.

I update the comment on `_T_watch_then_sum_up` so it says that under --json the summary is the last object with the failure inside. Other callers of `Verdict` or `_T_show_summary` elsewhere in the project need a look, since their signatures change. Scan uses the same time-out now and gives its own hint, so the advice should stay consistent with what monitor says.

A test should cover a watch that fails under --json and check that exactly one final object appears, carrying the summary's fields alongside the error. The same failure in text mode should still print the summary lines before the error. A run whose blocks are spaced beyond the given -t should get the new time-out verdict in both formats. A run with the blocks comfortably inside -t should still be called healthy.